The folder-list screenshot test measures the folder picture in the root's row from the first blue pixel row down to the last. If two separate blue marks show up in that cell, they count as one tall picture and the size check misleads. The test should require exactly one picture there, measure only that picture, and let other screenshot tests reuse the same detection.

Right now `folderList` walks the device pixels of the root row's cell: `first.height() * m_ratio` rows by `24 * m_ratio` columns. Any row with a pixel whose blue exceeds red by more than 40 updates `top` and `bottom`. Rows without blue between two blue runs are ignored, so two marks merge into one span. The only failure it reports is finding no blue at all. I'm moving the scan into a shared helper beside `comparePictures` in the test utilities. It returns one rectangle per run of consecutive rows that hold blue, top to bottom, each the union of that run's blue pixels. A later test that looks down a whole column of folder pictures can then count them and size each one, instead of copying this loop.

The blue test and the rounding up by `m_ratio` stay the same. The area is still given in device pixels: `origin * m_ratio` and the 24-wide size times `m_ratio`. An empty cell and a cell with two marks now both fail on `QCOMPARE(pictures.size(), 1)` instead of the custom message. The test should still pin the logical height of that single picture to between 10 and 16.